The editor reaches straight into the core's state. It takes stateLock itself, copies the current program's link table and slider fields out of currentSettings, and writes link ratios and texts back with its own copies of the link rules. Because the rules live in the editor, nothing but the editor can exercise them. Concurrent marker clicks and column edits cannot be stress-tested against the audio thread. A change to locking or news can also quietly break the editor. The core should own what the editor shows and edits. Each look or change should be one locked operation that raises its own news, and the editor should only ask the user and display.

Today AVyk exposes stateLock(), lockSettings(), unlockSettings() and CommitToEngine() publicly. It also exposes currentSettings and presetCategories as public members under a comment that says the editor reads them under stateLock. The editor's slider file and link file use that. They lock, memcpy the marked and linkScaling arrays into a local Links struct, and format sliderCurrent, sliderMin and sliderMax straight from the panel. They store ratios through a local StoreRatio that skips non-finite values and write texts with a StoreText helper. The core already keeps getFieldFromOsc and getSliderFromLink, and the editor chains those calls with separate locks in between.

The cause is that the link rules and the text limits sit on the wrong side. Each editor step takes the lock separately, so a multi-step marker click is not atomic against other writers. The rules also can't be driven without a window. I could keep the public fields and add some helpers. But as long as currentSettings is public, the next editor change will reach in again. So I'm moving stateLock(), lockSettings(), unlockSettings(), CommitToEngine(), currentSettings and presetCategories into private. Tests keep their reach through AVykTestAccess, and I'm adding a friend for ProgramSwitch, which probably needs the locks to switch programs.

In their place go public operations, each of which takes stateLock once and raises its news. The news is dropped while the editor holds an EditorNews::WriterScope. The read operations are getSliderState, getComment, getPresetCategory, getStoredFreq, getParameterTexts, getLinkTable and getValueFromLink. The writes are SetSliderValue, SetSliderDesc and SetComment. The marker operations are LinkNewMaster, LinkSlave and UnlinkField, plus the question-and-answer pairs: StoreLinkedFieldEdit leads to SlavesFollowMaster or RatiosFollowSlaves, and UnitChangeReachesSlaves leads to CarryUnitChange. The return types SliderState, LinkTable, LinkResult, ParameterTexts and SlaveModules go in core/EditorModel.h. kHostTextSize probably moves there too, since the editor needs it for host texts. The private helpers MasterSliderOf, HasSlaves, StoreRatio and FollowMaster are the rule steps, called with the lock already held.

The edge cases matter. Link codes from chunks and old program files are unchecked. A field that is not a number field of modules 0 to 7 is never linked, and a code naming nothing is kept as stored but passed over. getValueFromLink answers 0 for such a code. SetSliderValue refuses a slider above 6 or a NaN and limits the value to the slider's range. SetSliderDesc keeps at most kDescLen - 1 characters and SetComment at most kCommentLen - 1, so the stored text stays terminated. SetComment raises no news. getPresetCategory answers a zero entry outside 0 to 23. LinkNewMaster sets a range of 0 to twice the shown value. LinkSlave falls back to a new master when no slider is in use. Ratios to or from zero are refused through LinkResult. CarryUnitChange inverts ratios when a time unit moves between ms and tempo units, and answers the slave modules other than the one clicked.

In the editor, MarkerHit, MyDisplayMarker and updateDisplayText become callers. They wrap their own changes in a WriterScope and map a failed LinkResult to the existing boxes. The Links struct, ReadLinks, StoreRatio and StoreText there go away. Anything else that touched currentSettings also needs a look, including ProgramSwitch, the test helpers that now take AVykTestAccess, and presumably the VST glue.

For tests, the stress runs should add a writer that picks random marker clicks, field edits with either answer, unit carries and slider value or description writes. It should run alongside the audio thread, and the audio thread must still never miss a block. Unit tests should pin down the clamping in SetSliderValue and its refusal of NaN and out-of-range sliders, the text truncation, and the ratio refusals for zero. They should also cover unlinking a master shifting the later sliders up, the unit-change inversion, and bad link codes surviving untouched.